In the sweep window, a point whose action was an optimization shows "нет расчета" in red and counts as failed, because an optimization gives no status. Yet its design exists, and its results should appear in the table and plot. A point's status should come only from its own actions, never from an automatic design run earlier on the starting session. Whether a point has a design should be told apart from whether it has a status. Separately, the "too many points" message should read sensibly even for absurdly large grids, such as a step of 1e-300.

Today the dialog treats a point as designed only when its row carries a status and isDesigned accepts that status. statusText returns "нет расчета" when there is no status. The status cell turns red on the same test, and the state label counts failures the same way. Optimization leaves status empty by nature, so its good points read as failures. A refused point looks the same as an optimized one. There is also a second risk: a sweep probably copies the start session, so a status left on the start by automaticSelection could leak into a point that never designed anything.

I plan to have the sweep record, for each row, whether a design exists, as a field next to status, called designed. It should not be inferred from status in the dialog. The dialog then uses row.designed for the red colour and the failure count. statusText takes the whole row, so a statusless but designed point reads "расчет выполнен". Guessing design from the efficiency cell would be fragile, so the flag belongs in runSweep's result.

In the core test, I first design the start automatically and then check four cases. A refused input gets no status and no design. An automatic design gets Complete and a design. An optimization gets no status but a design. A refused optimization gets neither. Each case also checks that the efficiency cell is a number exactly when the point is designed, and that the start keeps Complete afterwards. Separately, makeRequest should compare axis.size() as a double, so a size near 1e300 prints as "около 1e+300" rather than overflowing a count.